When the database connection drops, one user action can trigger many failures: loading lists, refreshing the headcount, reacting to notifications. Each of them shows its own error box, so the user clicks through a pile of identical "connection lost" messages. While the program is shutting down, dialogs can also still appear and block the exit. The loss should be reported once per user action, with every further identical report of that action kept quiet. Once the program is ending, no dialog should wait for an answer. Other errors must keep showing as they do today.

Right now warning, error, information and programError all pass straight to dialogs().show. That reaches either the QMessageBox-based standard service or an injected service. Nothing remembers what was already shown. A lost connection makes every later database call in the same action throw, and now that showException goes through db::userText, each of those errors carries the same connection-lost headline. The user sees one modal box per failure, and none of them says anything new.

I want a small gate in this file. A one-shot dialog call checks whether the text contains db::kConnectionLostText, which the error layer puts at the head of the message when isConnectionLost() holds. If a loss was already reported in this action, it returns what the dialog would have answered: No for YesNo, Ok otherwise. If not, it sets the flag and shows the dialog. Matching on text rather than on the exception type is deliberate. By the time it arrives here, the message is just a QString, and callers that pass errorText(...) wrap it, so I check with contains rather than for an exact match. A public userActionStarted() clears the flag. The data module calls it when the connection reopens. Something at the point where a user action begins probably needs to call it too, and that still needs a look. I leave informationYesNo and confirm ungated: they ask real questions and should not silently turn into "No".

For shutdown, setEnding() flips a flag that MessageBoxService checks before it builds a box. It returns the same default answers. I put this check in the standard service rather than in the gate so that confirm and informationYesNo are covered as well. It also means a test-injected DialogService still sees every call. That matters, because tests likely swap the service in.

A test with a fake DialogService should pin several things. Two connection-lost errors in one action reach the service once. After userActionStarted the next one is shown again. Messages that are not about a lost connection are never suppressed. The suppressed path returns the Ok/No defaults. Whoever calls setEnding also still needs checking on the shutdown side.